Two benchmarks each build the same imported test site by hand. That site has a fixed menu, 100 pages named seite001.html and so on, and about 1 MiB of generated content per page under Alt. Each benchmark also has its own copy of the page-name helper. The two copies can drift apart. Building the site should live in one shared place so both benchmarks measure exactly the same input.

Today each benchmark's Laufen does the same setup. It fills Projektdaten with kModusNZAlt, the target folder and ImportAnzahl, sets CodeEingaben with menueFixiert, and creates the Alt folder. For each page it registers the name in ImportSeiten, adds a link entry, and writes Inhalt(bytes, i) to disk. Then it calls CodeErzeugen. The only difference is what happens next: one passes the code to DateienErzeugen, the other keeps daten and code for its own comparison. I'll add a helper to the bench texts module next to Inhalt. It takes the folder, the page count and the byte size and returns a small struct holding both the Projektdaten and the generated code, because both callers need both.

Returning a struct rather than running DateienErzeugen inside the helper keeps the second benchmark free to save on its own terms. The helper takes a plain string path, so callers pass arbeit.pfad() and I build paths with string concatenation. The file now needs cstdio for snprintf and common/Dateien.h for OrdnerErzeugen and TextSchreiben. The header still needs a look so it declares the struct and the function. The existing equality checks in both benchmarks should still pass once they build on the shared site.